Today the lock-hold reporter says nothing about any hold that stays within its threshold. Only holds that run too long get logged, at DEBUG. That makes it impossible to see how long locks are held in normal operation, or to find the longest hold in a run. Holds within the threshold should be visible at the most verbose log level, with the same mutex name, lock name and duration, and without adding noise at DEBUG.

In report_elapsed, the code returns early whenever exceeds_threshold says the elapsed time is not over the threshold. Only longer holds produce the "Lock held for too long" record at DEBUG, with mutex_name, lock_name and a formatted elapsed value. Every shorter measurement is thrown away. To find the longest hold in a run, someone would have to lower the threshold, which changes behaviour. I'd rather emit the short holds at TRACE on the same kTarget, with the message "Lock held" and the same three fields in the same order. Using one target means a filter such as quarrow::parkmeter=trace turns them on, while debug keeps the current output unchanged.

The branch sits where the early return is now, so a hold exactly at the threshold counts as "within" and gets traced. One nanosecond more still goes to DEBUG. The header comment for report_elapsed needs a clause about the TRACE record. A test should set the filter to trace and report 1ms against kDefaultThreshold. It should expect exactly one Trace record, "Lock held", with fields mutex_name, lock_name and elapsed "1ms". The test should also restore the debug filter so the other tests stay unaffected.